A message window in the theatre can end up hidden behind another working window. This happens when the trainee clicks another window, such as the heart-lung machine's title bar or its arrows, or when something opens or brings a window forward. The message's OK button is then covered and the trainee can't answer it. Until it is answered, the message should stay in front of every working window. It must still block nothing: the other window keeps its focus and its clicks. The pause window is the exception and may cover the message.

Right now MDIOpSal::LaggTill adds each subwindow frame to the area but installs no event filter on it. Its eventFilter only watches the help window's owner so the page can survive when that owner hides. So when the trainee raises the heart-lung machine, or an opener brings a frame forward, the message frame drops under it and nothing puts it back. Making the message modal would solve the stacking, but it would also take focus and clicks away from the window being worked in, and that is not wanted. Instead I'll install the theatre as event filter on every frame in LaggTill. In eventFilter I'll react to QEvent::ZOrderChange, and also to QEvent::Show, because a frame opened for the first time lands on top without a raise. When either reaches a QMdiSubWindow, I call raise() on meddelandeRam_.

There are a few edge cases. The event may come from the message frame itself, and raising it again from its own event would loop, so that is skipped. The pause frame pausRam_ is skipped too, because pause is meant to cover the message. No raise happens if there is no message or if it is hidden. The qobject_cast check matters because the filter also sits on the help window's parent. The existing heart-lung test should now answer any earlier message first, since a message stays in front. It should also confirm that the frame on top is the ECC window, and that each new message ends up over the machine after the machine's title bar is clicked.